The recovery wizard only lists the machine's own drives. A user cannot pick a disk or volume image file there, and screenshots and tests cannot use a fixed demo disk. Image files need to show up in the wizard as a disk, with their partitions listed as volumes.

Right now EnumerateDrives fills DriveLists only from the system's sources. A logical drive is identified by its devicePath and nothing else. That works for a real partition device, but a partition inside a whole-disk image file has no path of its own. So LogicalDiskInfo needs a partition number, counted from 1, with 0 meaning the whole path. I'm adding a separate AddImageFile that appends to existing lists rather than widening DriveSources. That way the command line's repeatable --drive option, the screenshot tool and tests can all stack images on top of the real drives.

For edge cases: an image with no partition table becomes a single logical drive covering the whole file, with an empty file system. I still list it so that opening it later can say why it fails. A missing file is not listed as a disk, and the error is recorded in lists.error.

The test should pin down several things for the demo disk:
- interfaceType "File", and bytes equal to the file size;
- two partitions, FAT32 and NTFS;
- the partition numbers and the display-name suffix;
- the blank case;
- the missing-file error text.